When a set-value message over MQTT cannot be parsed, the refusal published on the set/result topic claims a set value of 0 ("sv":0), which is false and misleading. A refusal for a message that carried no set value should leave "sv" out, while refusals that do have one keep reporting it.

Today SetResultPayload takes a plain qint32 and always puts "sv" into the JSON. HeadlessRecorder::SetAsked calls it with 0 when ParseSetMessage returns nothing, so a malformed message gets a refusal claiming sv 0. That reads like a real, if odd, request. I also want a retained set message refused while still reporting the value it asked for. That gives two kinds of refusal, one with a value and one without. So I make the parameter std::optional<qint32> and insert "sv" only when it holds a value. I prefer this to a sentinel such as 0, because 0 could be a real set value.

I update the header's declaration and the comment describing the payload. The recorder's callers then pass std::nullopt or the parsed value. The existing tests for 300 and 9000 should pass unchanged, since the compact JSON keys come out in the same sorted order. I add a test showing that std::nullopt with "malformed" gives only "reason" and "result".